When lsf2ascii is given a FIFO as input and nothing has opened the other end yet, it sits silently on open, and a user at a terminal cannot tell a hang from a wait. When its error output goes to a terminal and the FIFO still has no writer after about a second, it should print one line saying it is waiting for a writer on that FIFO, naming the file. It should then carry on exactly as before. Output not going to a terminal should stay as quiet as it is now.

Today, when a program unit reads from a FIFO, the converter blocks in the open call until a writer appears and says nothing. The existing FIFO tests only check that conversion finishes and the output file matches, so the silence is never examined. From a terminal this looks like a hang, and the user has no hint that another process is supposed to write to the named pipe.

I want a single notice, "lsf2ascii: waiting for a writer on the FIFO lsf", printed only when the error descriptor is a terminal and only after the writer has been missing for about a second. Printing at once would clutter the common case where the writer is already racing to open. Printing when stderr is a file or pipe would change output that scripts and the other tests rely on. The notice has to come out once, not on every retry or poll. After it the run must go on as usual: the same exit status, the same converted file, and the same later diagnostics. How the converter waits without blocking on open (a timed poll, a non-blocking open attempt, or a timer) still needs a look against how the input path opens units now.

The test gives the run a pseudo-terminal as its errors descriptor and waits 1.5 seconds before spawning a writer. It then checks status 2, the expected output, and the exact text read back from the master. That text is the waiting line followed by the existing statement and end-of-file messages, with the carriage returns the terminal adds. This pins down that the notice appears exactly once, and in order.